The chain tests never check a revocation list whose extensions cannot be decoded. Such a list should make the check report that the CRL is not valid rather than being accepted or ignored. The time-zone validity test should also keep system CRLs from affecting its result.

StaleListsAndDeltas covers a stale list, a list that cannot be fetched (csCRLNotFound) and held entries with deltas. It has no case for a list that is present but malformed. I want that case pinned so the chain check reports exactly csCRLIsNotValid, rather than revoked, not found or clean. I add it to the same test with the same Check and StandardCRLs helpers, keyed on a "badlist.pem" fixture. That fixture has to exist, with a CRL whose extension block fails to decode. I still need to see how the other fixtures are produced and add this one there. The assertion compares StatusText of the full status set, so any extra status would also fail it.

ValidityComparesUTCWithUTC loops over several TZ values and checks certificates valid for an hour on either side of now. It probably depends on whatever system CRL state the environment provides. Opening a pkitest::TScopedSystemCRLs at the top of the test should give it a controlled CRL setup for its duration, so only the time-zone logic decides the outcome.